When Tab enters a folder from the search results, the folder's path is then written into the search box. Once the box's usual typing delay runs out, that path probably gets searched as if the user had typed it. The entered folder is replaced by a typed-path search, and Left no longer leads back to the results. The entered folder should stay as it is, and Left should still return to those results.

Today Tab on a folder result enters the folder. The box ends up holding the abbreviated path with a trailing slash, with nothing selected and the cursor at the end. The existing test only checks that state right after the key press. My suspicion is that the path reaches the box after the keyboard has moved. The box then treats it like any other edit and arms its delayed search. When the delay fires, it searches "~/alpine/" as a typed path. That probably drops the browsing state the folder was entered with, including the way back to the "alpine" results. Making the typed-path search recognise the folder it is already showing would not be enough. It would still count as a search and would still disturb the history. The text the code writes into the box itself should not start a search at all.

In the test I count the searches started after Tab, wait until `isSearchPending()` is false, and settle. Then I check that no search ran. I also check that `root()` is still null and that the first listed file belongs to "alpine". Finally I press Down to put focus back in the results and press Left. That should restore the search text "alpine" with the "alpine" folder selected.